The sequencer's steps should land on the same samples whatever way the host reports its transport. Today that depends on the host. Some hosts round their position or jitter it. Some tell a tempo change a block late. Some report the position only when it changes or once a beat. Some give only a sample clock. With these hosts, hits can drift, double or jump.

The wanted outcome is one consistent reading of the host's song position. The sequencer should follow the song even while it is switched off, so that switching it back on mid-song picks up the right step. The standalone app should count the same way the plug-in does.

Today `runSequencer` asks `heldPosition.positionFor` for a position, which fills in blocks where the host told nothing. It keeps the ppq only when the host says it is playing. If the sequencer is off, or there is no finite ppq, it calls `sequencer.skipBlock()` and returns. Otherwise it builds a `zivo::dsp::HostTransport` and hands it to `startBlock`. That struct carries ppq, bpm, rate, swing, length, sample position, loop, and a `told` flag taken from `heldPosition.wasTold()`.

The judgement of what the host meant is spread over several places. The processor holds positions. The step clock compares them. The JACK code in the app carries its own count on through the master's tick rounding. None of it tells a relocation from rounding or from a late tempo change in one consistent way. Skipping blocks while off also means the sequencer loses the thread of the song.

I want the processor only to report what the host said, raw, and leave all the judging to a single song clock inside the sequencer. That clock should keep its own count and hold it against each told position. It keeps the count within the host's resolution, corrects to a position further off, and treats sample-clock jumps or large moves as relocations. So `hostReport` becomes a plain const query of the play head. With no play head it returns a report carrying just the rate and block length, which should read as a host that plays nothing. When `getPosition` gives nothing, `told` is false. Otherwise it fills in playing, the ppq (now optional), the bpm with a 0 fallback, the sample time as `frame`, and the loop while looping.

`runSequencer` then always calls `startBlock`, passing the report, the swing, and whether the sequencer is on. That lets the clock keep following while the sequencer is off. The held-position helper is probably no longer needed here. The edge cases I need to watch:
- a position with no ppq but a sample clock, which should be counted from the frame;
- untold blocks while rolling, which should count on;
- a NaN ppq, which should read as stopped;
- a loop wrap inside a block.

Other code has to follow. `rehearseBlocks` now builds the new report with `playing` true and ppq 0. It steps `*now.ppq` and `*now.frame` on each block and calls the two-argument `startBlock` with zero swing; I expect the on-switch to default to on there, which I still need to confirm. The test fixture's `playScript` and the step-lookup benchmark both need the new report and the separate swing argument. In `playScript`, a block without a ppq becomes a non-playing `startBlock` call rather than `skipBlock`. In the app, the JACK carried-on rounding fix can go, since the clock now does that. The app's transport should pass its frame as time in samples, and its ppq arithmetic should use the same song-curve helpers so app and plug-in agree. The MIDI-clock `expectedPpq` should use `quartersIn` too.

Tests should pin down the following:
- rounded or jittered positions leave hits where they were;
- a tempo change told late moves the count;
- a host that tells its position only now and then keeps counting;
- a jump in the sample clock is treated as a relocation;
- a loop wrap fires the loop's first step at the right sample;
- switching the sequencer on mid-song fires the step the song is at.